A deflated DICOM file whose compressed data set breaks off early, or turns corrupt right after a whole element, is currently reported as valid DICOM. The walk of the inflated bytes ends cleanly where the data stop, so nothing is flagged. The library would then read past that point, taking the damaged bytes' lengths at their word. Such files should be refused, with a problem message saying the deflated data set is damaged.

Today CInflateSource::produce returns 0 in four cases: when inflateInit failed, when the base source runs dry, when inflate returns anything other than Z_OK or Z_STREAM_END, and at the real end of the stream. The walker runs with NO_END, so it reads that 0 as a clean end of data. Any truncation or corruption that falls on an element boundary therefore looks like a complete data set, and checkDicomFile returns DICOM. I want the source to record that it stopped early: set a damaged flag on a dry read or a bad inflate status, break out of the loop so the bytes already produced still get returned, and refuse any further output. I can't just make produce fail outright, because the walker has no error channel there. A flag queried after the walk keeps the walker unchanged. checkDicomFile then turns a DICOM result into REFUSED when damaged() is true. A failed inflateInit also counts as damaged.

The tests should pin down two cases. The first is a deflated stream cut to 12 bytes. The second is a stream that is intact through a whole patient element and then has a bad block type. For the second I build a stored block by hand and follow it with a byte of a block type that does not exist, so the break falls exactly after an element. Both cases should be REFUSED.